Window classes register themselves by hand-filling WNDCLASSEXW and calling RegisterClassExW and CreateWindowExW, and each site copies this boilerplate slightly differently. Window creation should go through one shared path so that every window registers and creates the same way.

FailingWindow's constructor currently fills a WNDCLASSEXW with its own WindowProc and the module handle, and registers the class only if GetClassInfoExW fails. It then calls CreateWindowExW with a 10x10 WS_POPUP and passes this as the creation parameter. GameSimWindow::Create does much the same. It sets a cursor and registers without any lookup first, so it returns false if the class already exists, and then calls CreateWindowExW. Because each site writes this on its own, their behavior drifts, for example in whether a second registration is tolerated. I'll route both through CreateOwnWindow, which takes the instance, a class description keyed by name, a title, and a placement struct with exStyle, style, x, y, width and height. It is probably a base-class helper that wires up the WindowProc and the this pointer.

I still need to check that the helper tolerates a class that is already registered, since FailingWindow is constructed repeatedly in tests, and that it applies a default cursor where GameSimWindow set IDC_ARROW. A test should show that constructing FailingWindow twice succeeds both times, that failCreate still makes m_created false, and that a GameSimWindow client area still matches the requested size.